The emulator's timing numbers are rough approximations. A line is 1368 master cycles with 342 evenly spaced dots. H-blank sits at 256/342 of the line. Frames are 20000 or 16667 microseconds. Real consoles run 1364-cycle lines, have long dots and a short NTSC line, and run at slightly different frame rates. The settings should use the true console timing, so that H-blank position, line length and frame pacing match the hardware.

Right now KorApplyCyclesPercent scales a hard-coded 1368-cycle line by CyclesPercent. KorRecomputeHBlank sets HBlankCycle to 256/342 of that, treating a line as 342 equal dots. KorInitSettings fixes the frame periods at 20000 µs for PAL and 16667 µs for NTSC. Elsewhere the main loop, the counter latch and the H-timer placement are moving to a shared console timing header. There a full line is MASTER_CYCLES_PER_LINE, and dots map to cycles through KorDotAtCycle and KorCycleOfDot. If these settings keep the old 1368 and 342 figures, CyclesPerLine and HBlankCycle won't line up with the event positions the loop computes from the same header.

So I'll derive everything from that header. CyclesPerLine becomes MASTER_CYCLES_PER_LINE scaled by the percent. HBlankCycle becomes HBLANK_START_CYCLE scaled in proportion to CyclesPerLine, the same way the loop places refresh and HDMA. I do the multiply in 64 bits so a large percent can't overflow. Both frame periods come from KorConsoleFramesPerSecond, rounded to the nearest microsecond, and FrameMicros starts as the NTSC value. A test should pin down three things: at 100 percent HBlankCycle equals HBLANK_START_CYCLE exactly, at other percentages it scales in proportion, and the two frame periods match the rounded reciprocals of the console rates.